The pipelines check command validates a project's config, but when an agent names a tool the loader defers to the project's Python tool files, a misspelled or missing tool name goes unreported. It only shows up when a run happens. The check should catch these names too, using the tools those files actually provide when run the way a run runs them. If the Python interpreter's tool discovery is unavailable, the check should stay silent rather than guess.

Right now `cmd_pipelines` calls `config::check_project`, which collects warnings, unfilled problems and `check.errors`. References the loader leaves open for Python tools sit in `check.open_tools` and are never checked against anything, so a bad name passes. The assembly side already has what a run uses: `assembly::installed_python_tool_discovery()` returns a discovery callable that yields `DiscoveredPythonTool` entries for a directory. `config::check_open_tools` can compare the open references against a list of names. So I'll add a small helper in the anonymous namespace. It returns nothing when there are no open tools or no references. It also returns nothing when the discovery is empty (no interpreter), because then the names are unknown and reporting every reference would be wrong. Otherwise it collects the discovered names and hands them to `check_open_tools`. The resulting errors get moved into `check.errors` so they are reported like the other config errors. This needs `<iterator>` for `back_inserter` and the assembly header.

I'm reusing the run's own discovery instead of parsing Python files in config code. That way the check agrees with what a run would see. A file that fails to load is already warned about by the discovery and simply contributes no names. Tests should cover three cases: an agent referencing an undefined Python tool yields an error, a defined one yields none, and without discovery nothing is added.